Several source lines in the equation-substitution code run past the project's line-length limit. Other files have the same problem, and an inconsistently aligned comment block sits in ProgramState. Rewrap them to the standard width without changing behaviour, so the code reads consistently and formatter checks stay quiet.

The equation helpers work correctly today. substitute_data_values replaces each ~id~ marker with the formatted data value, using state.decimal_char(). substitute_source_value returns "-99" when the name is absent or the value is -99999, and otherwise replaces the name. The only problem is layout. The call to equation_number_text and the signature of substitute_source_value are wider than the limit the rest of the project is being brought to. The matching declaration in the header needs the same wrap so that definition and declaration still look alike.

I am only breaking lines and aligning continuation arguments under the opening parenthesis. Identifiers, argument order and control flow all stay exactly as they are. There is no edge case to think about, because no expression changes. The existing tests of substitution output and the "-99" return should pass unchanged. A clean compile and an unchanged test run are the whole check.